Computing an expression as a fraction, putting a function over a common denominator, and finding a primitive can run for a very long time, or grow without limit, on large expressions. Unlike the derivative command, they respect neither the size budget for symbolic work nor the user's request to stop. A script can hang or exhaust memory with no way out. These commands should behave like the derivative: past the budget, the run ends with the usual "too big" error naming the command. If the user stops the run, it ends quietly without producing a result.

Today CmdCalcolaEspr copies the expression tree and loops up to PASSI_CALCOLO_FRAZIONE times, alternating SemplificaFrazioni and SemplificaAlbero. It turns a bare number into n/1 and returns a T_FRAZIONE as soon as EFrazioneNumerica holds. CmdComDenoFunz calls SemplificaFrazioni once on a copy. CmdPrimitiva calls Integrale directly. None of this runs under the symbolic-work guard. The file already has LavoroInterrotto, which maps an EsitoLavoro to either the MessaggioTroppoGrande error or a set DatiGlob.bStop. It sits right before CmdDerivataFunz, so the derivative probably already runs its work inside a LavoroSimbolico and these three were simply never converted.

The fix is to run each command's symbolic work through LavoroSimbolico::Esegui. When it reports a cut-short run, I hand l.Esito() to LavoroInterrotto and return nullptr. Writing that boilerplate three more times invites drift, so I want a small template helper, Simbolico(nome, lavoro). It builds the LavoroSimbolico, forwards the callable, and returns false after reporting when the work was interrupted. LavoroInterrotto then has to move above the commands that now need it, above CmdCalcolaEspr. It keeps its exact wording and behaviour. I also include LavoroSimbolico.h explicitly rather than relying on it arriving through another header, plus <utility> for std::forward.

CmdCalcolaEspr needs the most care, because its loop returns from the middle. A return inside a lambda would only leave the lambda. So I record success in a boolean frazione, add !frazione to the loop condition, and build the T_FRAZIONE only after the guarded work finishes normally. The order of steps inside one pass stays the same: simplify fractions, simplify the tree, wrap a bare number as n/1, then test. The early exit is the same too, just expressed through the loop condition. The null-tree case still ends the loop and falls through to the "Impossibile calcolare l'espressione come frazione" error. An interrupted run must return nullptr before that error, so the user does not see a misleading second message on top of the too-big one.

For CmdPrimitiva I declare the result outside and assign it inside the lambda. A finished run that yields null still gives "Primitiva non trovata". An interrupted run must not reach that message. CmdComDenoFunz just wraps its single call. In all three, argument checking stays outside the guard, since it is cheap and its errors should not depend on the budget.

I considered reusing the derivative's existing inline pattern at each call site instead of a helper. The helper is shorter and makes the policy uniform. The derivative itself might later move onto it, but that is not needed now. I should check whether other commands in this file or elsewhere call Integrale or SemplificaFrazioni unguarded. Those would be natural follow-ups.

Tests should pin down four things. First, small inputs still give identical results for all three commands, including a value that folds to a whole number and becomes n/1, and the "cannot compute as fraction" error for a non-numeric expression. Second, an input that blows past the size budget gives the MessaggioTroppoGrande error naming the command and nothing else. Third, a user stop during the work ends the run with no error and no result. Fourth, a primitive that is genuinely not found still reports "Primitiva non trovata".